The Yes/No/Cancel question shown before writing the VESTRA geometry file reads awkwardly. The Geom path is glued to a trailing full stop on its line, which can look like part of the file name. The Yes explanation is also wordier than it needs to be. The prompt should set the path apart cleanly and state the choices briefly, so users answer without misreading it.

Today CreateAnalysisFile builds the AskYesNoCancel text by putting r.ps.geom_file.Trimmed() on its own line and following it directly with ".\nSave them in it first?". A full stop right after a path reads as if it belongs to the file name. I'll replace that with a blank line, "\n\n", so the path stands alone. I'll also shorten the Yes line to "CREATE the Geom file, then the VESTRA geometry file from it". The No and Cancel lines keep their current wording. The answer handling stays as it is: Cancel returns, and Yes calls CreateGeomFile with TypedMaterials::kApply first.

The ScreenAndFiles test fixture's VestraQuestion() compares against this exact string, so it needs the same new text, with the temp-folder deck.geo path in place of the Geom file. I'm also reworking the Win32 question-box test. It will answer like a user does: Enter for the default Yes, a BM_CLICK on No, and Esc for Cancel. It will no longer check DM_GETDEFID directly.